Pictures passed on the command line with names that are not valid UTF-8, such as Latin-1 bytes, may fail to open. Start files should be opened by their exact bytes, with relative names resolved against the working folder, so a file manager can hand over any file.

Today main converts each entry of start.Files into a QString with QFile::decodeName. OpenStartFiles then turns it back into bytes with QFileInfo::absoluteFilePath and QFile::encodeName. For names that are not valid in the locale's encoding, that round trip is probably lossy. The bytes that reach OpenDocumentWindow can then differ from the ones on disk, so the open fails. The rest of the shell code is moving to raw std::string paths, so it fits to drop the QString detour here as well.

My plan is to change OpenStartFiles to take std::vector<std::string> and to have main pass start.Files through unchanged. The QFile include in main is then no longer needed. Inside OpenStartFiles, std::filesystem::absolute followed by lexically_normal makes a path absolute without decoding it, which keeps the relative-to-working-folder behaviour. The header comment should say names are bytes. A test should start with a Latin-1 file name and check that it opens.